A web page larger than the body-size limit is refused outright today, just like any other oversized download. The fetch fails with "maximum file size exceeded" and the reader gets nothing. For HTML pages, the reader should instead see everything that fits under the limit, followed by a visible note saying the page is larger than the limit and the rest is not shown. The cut must not leave half a tag or a broken character. It should work whether or not the server announces a length. Non-HTML bodies over the limit should still be refused, and pages under the limit must arrive whole.

Right now the sink caps the body at `max`. When a write would go past it, `writeBody` sets `tooLarge` and returns 0, and that short write makes curl abort. The transfer also sets `CURLOPT_MAXFILESIZE_LARGE` to `lim.maxBodyBytes`, so a response that announces a large Content-Length is probably refused before any body arrives. Either way `OversizedBodyIsRefused` expects status -63 and a null result, and the same happens to a large HTML page.

To keep part of a page, the page's bytes have to arrive in the first place. The curl file-size option therefore has to go, and the limit is enforced only in `writeBody`. There I need to know the response is HTML. `readHeader` already lowercases and parses Content-Length, so I'll match Content-Type the same way and set an `html` flag when it contains text/html. When the limit is hit and `html` is set, I reserve up to `max`, copy the part of the chunk that still fits, and still return 0 so curl stops. After that, instead of reporting failure, a finishing step trims the kept bytes and appends a note. The note reads "[This page is larger than 100 KB; the rest of it is not shown.]", with the size formatted as MB, KB or bytes. It uses its own class, `hx-message-cut`, so it can be styled.

I trim back to the start of a tag so that no tag is left open. I search backwards for '<' but only within 64 KB of the cut, so a page with no tags nearby doesn't lose most of its content. When no '<' is found in that window, I back off any UTF-8 continuation bytes so a multibyte character isn't split. If reserving room for the note fails, the result should still be treated as a failure. Non-HTML bodies keep the old behaviour: `html` stays false, nothing is kept, and the fetch fails as before.

Edge cases I care about: a page with a length versus a chunked one, a page with a euro sign (three UTF-8 bytes) in every row, and a chunked text/html body that is all 'z' with no tags at all. That last one exercises the character-boundary fallback and bounds how far back the cut can go.

The test should register a 300 KB tagged page and a 640 KB chunked tagless page, then fetch both with a 100 KB limit. For each, it should check that the status is 0 and the reported length equals the body size. The body must be at most 100 KB plus the note, and more than 36 KB, since the 64 KB search window means the cut lands within 64 KB of the 100 KB limit. The body must end exactly with the note, and the kept part must have no '<' without a later '>'. The existing plain-text cases still expect -63. With the limit raised to 1 MB, both /big-chunked and /big-page-chunked must arrive whole at 40 × 16 KB.